When the serial adapter is pulled out, the serial port reports the receive error once and the receive thread ends. Nothing tells the rest of the program that the port is dead yet still open, so transfers keep writing and waiting. I want a way to ask whether the open port has vanished, and it should clear on close.

Today CSerial::IsOpen only checks m_hCom, so after an unplug the handle stays valid and the port still looks usable. The receive thread already notices the failure: it shows "Error receiving data !" once and stops. Later writes then return 0 without another box. The transfer code above has no way to tell "open but gone" from a port that is healthy but slow. It probably goes on into its timed waits and asks again for each message. I will add IsGone to the port interface. In CSerial it is true only while m_hCom >= 0 and m_bVanished is set, so closing the port clears it without any extra reset. The fake ports and the wrapper around CSerial need the same member. In the transfer fakes, a write after the unplug fails, and reopening clears the flag.

The serial test in this file should check that IsGone is 1 after the master end of the pty closes and the thread stops. It should be 0 again after Close. That pins down both the latching and the reset. The transfer tests are a separate question. There, a pulled-out adapter must end a transfer, a procedure over two controllers, or a reload with exactly one "check connections" question. Each case must also finish within the waits for what was already sent.